Gameplay code subscribes to every other event on its own scene's manager, but the window's pause never gets there, so objects cannot react to the window being paused. Scenes replaced under the same name by a newer load or CreateScene stay alive until the game ends. Nobody can reach them, yet they keep running, colliding and queueing messages. Scene export also fails without any sign to the caller. Wanted: active scenes pass the window pause down, and a replaced scene is unloaded and deleted in that same frame. ExportScene should report whether it succeeded.

Today each Scene connects to the global phase events (early, physics, logic, late, graphics, debug graphics) and forwards them to its own event manager. Graphics is forwarded even while the scene is paused. The window pause event is not connected at all, so a component listening on its scene's manager never hears it. I'll add an OnWindowPause handler, connect it in the constructor like the others, and forward only when the scene is active. A paused scene's objects have nothing to stop, so the pause is gated the way the update phases are, not passed through the way graphics is. The header comment gets a sentence saying this.

RegisterScene currently writes the new scene into the map entry and keeps ownership of the old one. The SceneMap comment even says the replaced scene keeps receiving events until it is unloaded or the game ends. In practice no one can unload it, because it can no longer be found by name. I'd rather unload the previous entry right in RegisterScene than make every caller remember to do it. This needs three guards. If the entry is the same scene, nothing happens. If the old scene is already unloading, it is not unloaded a second time, so two reloads of one file in a frame unload each scene only once. If there is no old entry, there is nothing to do. The removal pass then deletes the old scene in that frame.

ExportScene changes to return bool, and the comment says a failure is also printed to standard output and the old file is left as it was. Callers of ExportScene probably need a look. Tests should check that an active scene receives the window pause and a deactivated one does not. They should also check that a replaced scene reports IsUnloading, is destroyed after one frame, leaves a single map entry, and that a double reload destroys each old scene exactly once.